The updater widget and the network wizard each carry their own copy of the log plumbing. Both have print, println, clear_log, a queued print signal, a clear signal, and slots that append to or clear the te_log text box. The copies are nearly identical and have already drifted slightly: one println calls print, the other emits the signal directly. I want the thread-safe "write to this dialog's log" behaviour to live in one shared place. Each dialog should only say which text edit is its log, so that future log fixes land once.

Today UpdaterWidget and NetworkMaster both override print(std::string), print(QString), println and clear_log. Each override only emits print_callback_signal or clear_log_signal, except NetworkMaster's println, which calls print. Each constructor connects those signals with Qt::QueuedConnection to print_impl, which calls append_log_text(ui->te_log, text), and to clear_log_impl, which calls ui->te_log->clear(). The queued connection is what lets background jobs started through start_detached/run_job write to the log safely from another thread. Since the overrides are the same in both classes, the code belongs in whatever common base supplies these virtuals, with the base told which QTextEdit to target.

I plan to give that base an attach_log(QTextEdit*) call. It will own the queued signal/slot pair and provide the print, println and clear_log implementations. Then each constructor calls attach_log(ui->te_log) and drops its overrides, signals and slots. I'm deliberately leaving the progress path alone. UpdaterWidget's set_percentage_signal and set_percentage_impl stay, and NetworkMaster's set_percentage stays a no-op, because only one dialog reports progress and there's nothing duplicated to merge there.

Edge cases need some care. The base must still queue text that arrives before attach_log runs, or drop it without crashing. It must keep marshalling onto the GUI thread. Clearing must happen in order relative to pending prints, which a single queued channel on one receiver preserves. The headers lose their override declarations and log signals. Any other subclass of that interface probably needs the same treatment, and that still needs a look. A test should call println from a worker thread and check that the text appears in te_log after the event loop runs. It should also check that clear_log empties the box.